Deciding whether a book is in big-file mode gives wrong answers when the book is carried behind a reader program. Today the check looks at byte 233 of the file itself. So a program carrying an ordinary book can be taken for a big-file book if the program has that byte set. A big-file book appended to a program is missed. The mode should come from the book's own header, wherever the book starts in the file. A missing file should still count as not big-file.

Right now IsBigFileBook opens the path with PosixFile, reads the one byte at offset 233 and returns true when it is 1. That offset is only right when the book begins at offset 0. For a book carried behind a reader program, offset 233 falls inside the program. A program of the older form ("MZ" at the start) can hold a 1 there whatever book it carries. The fix is to find where the book starts and read the mode from the header there.

The reader already knows how to locate an embedded book, so I'll use it. I open the file as a FileRegion, call LocateBook, read kBookHeaderSize bytes at that start, and parse them with BookHeader::FromBytes. Then I ask big_file_mode(). I also require IsKnownBookMarker on the header's marker, so a file that is not a book at all can't pass because a stray byte happens to be set. Reading one offset more carefully would just move the same bug. Any failure returns false: open, locate, a short read, or an unknown marker. The header include files are needed in this file.

The test should make one ordinary book and one big-file book and check each directly. Then it builds a 2000-byte program with "MZ" at the start, byte 233 set, and a locator at 940 naming the book at offset 2000, and appends each book in turn. It checks LocateBook gives 2000 and that the mode follows the appended book, not the program. A missing path must still give false.